On page 4 the yard fields CCB and CCC cannot hold yards of 1,000 m² or more. The CLI's `page set` should accept such values, like 1200 or 9999,9999, and store them as the window stores them. Large yards are real data, and entering them today fails or gets mangled.

The existing test sets CCA to 999.9999 and reads CCB back as 0, so three whole digits is all it covers. The yard fields are probably declared in the page 4 field layout with too narrow a numeric width, so a value of four whole digits overflows the DBF column or is rejected. The fix belongs in the field definition: CCB and CCC should hold four whole digits and four decimals, matching the window. I still need to check whether other yard columns share the same definition, and whether the DBF schema used when creating Pag4.dbf takes its width from that same source. If it does, widening the definition alone keeps validation and storage consistent. Tightening validation instead would wrongly turn away real values.

The test should set CCB=1200 and CCC=9999,9999 on household 1, page 4. It should check for exit code 0, then read the stored row back and expect "1 1200 9999.9999". That covers the upper bound with a comma decimal separator, and it shows that a whole number is stored without padding.